A write to the module can report success while the last bytes it sent are wrong. The check after a write compares only the module program's own verify range. On the compact module that range stops at 766, so bytes 766..767, the last character of text 8, are never read back. The fast write also trusts a `known` image, such as a backup, and skips bytes it thinks match. If that image is wrong, the bad byte stays in the module unnoticed. I want an Ok result from a write to mean every byte from writeFrom to the image's end really holds the image. When that is not so, the result should give the address.

Today VerifyConfig reads verifyFrom..verifyEnd and stops at the first byte that differs. On the compact profile verifyEnd is 766, while writeBarMax is 768, so a write sends more bytes than the verify reads. DifferingRuns, used by the fast path of WriteDataToModule, does the same thing with ReadSequential over verifyFrom..verifyEnd. HeldAfterVerify works around the gap: it inverts every byte outside the verify range in the "held" image, so those runs get written again next time. That only hides the problem. Nothing confirms those bytes now, and a stale backup passed as `known` can make the fast path skip a byte that is actually wrong.

I plan to keep the module program's check as it is, with its status and bar, and then read the leftover ranges separately: writeFrom..verifyFrom and verifyEnd..imageSize. Both go through ReadBlock, and each byte is compared to the image, so VerifyConfig reports the first mismatch even in the tail. An empty range is skipped, as is any range once a mismatch has already been found. DifferingRuns changes to read the whole range from writeFrom to imageSize, so written and unwritten runs are both checked and a wrong `known` shows up as a differing run. It then goes through the existing retry with the standard timing. The progress position has to be clamped to verifyBarMax, because the read now runs past it. With the tail checked, HeldAfterVerify has no purpose, so I remove it, and the callers that use it probably need a look. The header comments and the verifyEnd comment should now say that the rest is read separately.

The test should cover both profiles. With the standard timing, a bit flipped while storing the last byte or the one before it must give Mismatch at that address. With the fast timing, the same flip must be rewritten and end Ok. A backup that is wrong at either tail byte must also end Ok. Every Ok case must leave the module matching the image from writeFrom on.